Validating a batch of updates for an MStream detector checks each row separately, including a per-value branch for every numeric value. That is slow for large batches that are almost always valid. Valid batches should be accepted quickly. A bad batch must still report the first refused row exactly as it does now.

Today `check_updates` copies the detector's `StreamClock` and runs `check_update` row by row through `each_row`. Each row advances the copied clock and calls `check_finite`, which branches on `std::isfinite` for every value. The common all-valid batch therefore pays full per-row cost. I plan to add a single sweep over the whole numeric buffer and the timestamps. It ORs together per-element refusal flags rather than branching, and falls back to the existing row loop only when that sweep says no. This way error messages and row numbering stay untouched. The finite test becomes a bit test on the exponent field, where all ones marks both NaN and infinity, and `check_finite` can share it. The sweep reads the numeric values as one flat span, so row shapes against `numeric_dim` and `categorical_dim` have to be checked first. An absent input is fine only when its dimension is 0.

The sweep must never accept a batch that `check_update` would refuse. I treat the clock rule as a zero timestamp refused and any timestamp below the previous one refused. Equal timestamps pass, and the first comparison starts from `current_time.value_or(0)`. I still need to confirm this matches `StreamClock::advance`. I also need to check that `check_update` has no other refusals, for example on categorical values. Tests should cover several cases. A batch with a bad value, a zero timestamp or a backward timestamp at row k should give the same error and row as before. Repeated timestamps and -0.0 or subnormal values should be accepted. A misshaped row should still be caught by the row loop.